Each filter's Cutoff goes through two glides. The base value moves slowly, and the sum of base and modulation is smoothed again at a much faster corner. That second, fast smoothing has no test. Nothing checks that a sudden change in modulation (for example from the slot's envelope follower) is smoothed rather than applied in one jump, or that it still reaches the filter within a fraction of a millisecond. I want the tone tests to pin down this response sample by sample, so a change to the smoothing corner or to the number of stages is caught.

The tone tests already check routing and the per-sample Mix signal. None of them looks at how the Cutoff signal reacts when its modulation changes. As I understand it, the base Cutoff glides with a corner of about 11.46 Hz. The base-plus-modulation sum glides again at 50 * 2^(8.5 * 0.75), about 4149.89 Hz, through three cascaded one-pole stages. That is the behaviour I want to hold in place, and I need a clean step in the modulation to see it.

The slot's follower gives me that step most easily. With attack, hold and decay at 0, the follower output is simply |x|. With followerIntensity at 1, the factor 2E - 1 is 1, so the envelope adds directly to the sum. I set up the neutral serial state and process one silent sub-block so the smoothers settle. I assert that the last Cutoff sample is exactly 0.5. In a second block I write 0.3 into the left dry channel from sample 100 onwards, which steps the sum from 0.5 to 0.8. The base stays at 0.5 throughout, so the slow glide does not mix in.

For the check itself I model the three one-pole stages in double precision, with c = exp(-2π · corner / sampleRate), starting each stage at 0.5 because the first block settled there. The target after the step is the float sum 0.5f + 0.3f widened to double, so the model matches what the code adds. Each sample must match within 1e-6. Alongside this exact model I add plain checks that say what matters. Sample 99 is still exactly 0.5. Sample 100 is below 0.55, so the step is smoothed. Sample 120 is above 0.79, so the value arrives within about half a millisecond.

The test needs std::fill, std::exp2 and std::exp, so the file has to include <algorithm> and <cmath>. I will write a short comment above the test with the two corners, so the reader knows where the numbers come from.